The application-lifecycle test and the window code that posts lifecycle notifications are wrapped by hand. Several statements, such as the observer registration loop, the expected-notification list and the ternary `post` calls, do not match how the project's automatic formatter lays them out. Running the formatter would probably rewrite them, which clutters unrelated changes with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the test checks.

The test registers an observer for each of the five application notifications on the window. It drives focus, iconify and quit events and compares the names it receives against a nine-entry expected list. Today the loop's braced list and the `addObserver` call with its lambda are wrapped by hand, and the `addObserver` line is probably past the column limit. The expected list is hand-aligned in rows of three. In `AppWindow`, the `post` calls in `setActive` and `setBackground` and the `new_window_state` assignment in `sendWindowState` break at the ternary in a style the formatter would not choose. I plan to let the formatter's layout win everywhere, not argue with its settings, so the next formatting run over these files produces nothing to change.

The one real risk is in the expected vector. When I regroup it into rows of two, the order of the nine names must stay exactly as it is. That order is become-active, resign, become-active, resign, enter-background, enter-foreground, become-active, resign, terminate. It is what pins down that minimising resigns activity before entering the background, and that nothing is posted after termination. The five-name loop list must also keep all its entries. No new test is needed; the existing assertion should pass unchanged, and that confirms the reflow changed nothing.